Working a transformer out from its voltages in the "from voltages" dialog and pressing «Заполнить таблицу» feels slower than it should, and nothing measures that path. The dialog's table of windings re-measures every cell whenever any cell changes, and that measuring costs more than the calculation itself. I want the path from a typed mains voltage to the windings table's verdict to stay under 2 ms for a transformer of eight secondaries, both with the dialog hidden and with it shown and painted. I also want it tracked alongside the existing windings benchmarks, so that it does not quietly get slower again.

At present the dialog's results table, twTransformer, sets both its horizontal and vertical headers to QHeaderView::ResizeToContents. Every time showWindings writes an item or its tooltip, the header may re-measure the contents of whole sections. For a transformer with eight secondaries that is nine rows times ResultColumns cells, and the measuring runs per change rather than once per result. Measuring text takes longer than working the transformer out, so the cost of a recalculation is mostly layout.

My fix drops the automatic resize modes. Instead, showWindings sizes the table itself once it has filled every cell. I could simply call resizeColumnsToContents and resizeRowsToContents on each result, but that still measures every cell on every keystroke. The digits in these figures are all one width. So a column's width only changes when its longest text changes length or its header text changes. I build a key from each column's header text, a tab, and the length of its longest cell, plus the row count. I store it in sizedFor_ and resize only when it differs. Including the row count matters: with fewer or more windings the rows need sizing even when the column lengths happen to match. Including the header text covers a retranslation or a U-type change that relabels columns. One edge case is a result whose texts have the same lengths but different characters in a non-digit font. The comma separator and units are fixed per column, so equal lengths should give equal widths. If a column ever holds free text of variable glyph width, this assumption would need a look.

The benchmark goes into the windings benchmark file next to BM_SectionRepaintAt2x, and the header comment gets updated with the new goal. It sets up a WindingsWindow with the E-type core (20, 40, 12.5, 32) and a space, then opens the dialog via openFromVoltages. It finds the dialog by the object name dlgFromVoltages and its btFillTable and seMains children, and skips with an error if the dialog or its btFillTable is missing. The inputs are ui::defaultTransformerInputs with the secondaries replaced by eight named II to IX at 3.0 + i volts and 0.2. Each iteration toggles the mains between 230 and 231 V, so the value really changes and the dialog recalculates. It then clicks fill and processes events.

Arg 0 hides the dialog so only logic and layout are measured. Arg 1 keeps it shown so painting is included. After the loop I check that the window's result holds the secondaries plus the primary and has a build. Otherwise the timing would be meaningless, so I report an error.

This needs QDoubleSpinBox and QPushButton includes and ui/transformerdialog.h. Beyond timing, a test should pin down that the columns still fit their contents after a result with longer figures, and after a change in the number of secondaries.